Middle-click pasting (X11's primary selection) from the log view gives the wrong text. The view reads its current selection at paste time, so once the log updates, the view shows something else, or a click drops the selection, the paste yields different text or nothing. A middle click should paste the last text the user selected. Large selections should still not be copied until pasted.

Today `selectionMimeData()` returns a local `SelectionData` that holds a `QPointer` to the view. It builds nothing up front. When pasted, `retrieveData` calls `view_->selectedText()`, which is lazy, but it reads whatever the selection is at paste time. After `setModel` replaces the text and the selection no longer fits, the selection can be empty or cover other characters. A click can also clear it. In all these cases the primary selection silently changes or is lost. X11 users expect the owner to keep serving the text that was selected last.

The obvious fix is to copy `selectedText()` into a plain `QMimeData` right away. That defeats the laziness for huge selections, so I won't do it. Instead I keep a reference to the model as it is now, through `model_`, together with the start and length (`selection_.end() - selection_.start()`). The text is pulled from that snapshot only when pasted. This relies on the model being a shared, unchanging object that the view replaces rather than edits in place. That probably holds given how `setModel` works, but it needs a check. I put the class in its own SelectionMimeData file so it can be reused and tested. The header comment has to state that the text is kept whatever the view shows later.

The test should cover several things. An update that keeps the text, and then one that drops the selection, must leave the earlier mime data returning "second". A new selection's mime data must keep "other" after a click clears the selection. After that click, `selectionMimeData()` must return null.